The thumbnail download helper in the request layer always caps replies at the image decoder's largest decodable file size. That ties the networking code to the imaging module. Callers should choose the byte limit themselves, so the request layer no longer depends on imaging and each loader stays in control of its own cap.

Right now `BaseReq::getThumbnail` sends `thumbnailRequest(url)` through the manager. It then calls `limitReply` with `s_requestDeadline` and `ImageDecode::kMaxFileBytes`. That one constant is the only reason this file includes `imaging/imagedecode.h`, so the base request code has to know about the decoder. I'd rather the caller pass the cap. I'm adding a `qint64 maxBytes` parameter and forwarding it to `limitReply`, which lets me drop the include.

A default argument would be less churn, but it would keep the header dependency, just moved into the header. So I'm making the parameter required. The two current callers, `tfhomeorders_PhotoLoadWorker::loadPhoto` and `ThumbnailLoadWorker::loadPhoto`, will pass `ImageDecode::kMaxFileBytes` explicitly, so their behaviour stays the same. Those files probably need the imaging include themselves now, which is worth checking. The header comment should describe `maxBytes` instead of the implicit limit. A test should confirm that a reply larger than the passed cap is cut off and that the deadline still applies.